Background workers, such as calendar refreshes, cannot hand error reports to the error dialog on their own. They run off the user-interface thread, and the dialog's queue may only be touched on that thread. Two workers failing at once must each produce one whole report, shown one at a time. No dialog should open inside another. A report whose account has been deleted while it waited should be dropped quietly instead of shown.

Right now ErrorReport is a struct in the dialog header. It holds accountName, code, calendarName and eventText, and its operator== is used by QueueReport to drop a duplicate of a waiting report. QueueReport works only when called on the UI thread, and a report carries no stable account identity. The workers need a report type they can build without pulling in this UI header, so I'm moving ErrorReport into platform/messages/ErrorReports.h. That type now has an accountGuid. I'm replacing operator== with a free SameReport that also compares the guid. The dialog needs a way to hand out a sink. The sink wraps each report in RunOnUiThread and queues it there, so it never blocks the worker. I could capture `this` directly, but the dialog may be destroyed before the posted call runs. So the dialog owns a shared_ptr to itself, self_, and the sink holds a weak_ptr; a report that arrives late is simply dropped.

For deleted accounts, I'm adding a callback set through SetAccountExists. ShowWaiting checks it when popping a report, not when queueing, because the account can vanish while the report waits. Reports with an empty guid, or shown when no callback is set, still show. Existing tests build reports positionally, so they need a helper now that the struct has changed. The test harness has to start a UI-thread loop. A new test should submit from two threads, one of them for a gone account. It should assert that exactly two reports are shown, that they differ, and that at most one dialog is open at a time, even while a nested event loop is running.